Several places that clean up leftover files each open a folder, wrap it in a directory stream, read every entry and close it again, each with its own copy of the same error handling. RemoveStaleTemporaries in this file is one of them. The copies can drift apart, and every caller also sees "." and "..". Folder walking should behave the same everywhere. The skip and delete rules for stale temporaries must not change.

Today RemoveStaleTemporaries opens the folder (or "." when the name is empty) with O_DIRECTORY and O_CLOEXEC. It hands the descriptor to fdopendir, closes it by hand if that fails, and loops over readdir until it reaches closedir. For each name it skips the entry unless IsTemporaryName accepts it and its pid is neither ours nor still running. It then stats the entry without following links and unlinks it only if it is a regular file we own that still has kMadeMode. The other cleanup code, EmptyFolder and RemoveStale, repeats the same fdopendir, readdir and closedir pattern. I want one helper in NewFile, ForEachName, that takes over a directory descriptor, returns early on a negative one, closes it when fdopendir fails, skips "." and "..", and calls a visitor with the folder's descriptor and each name.

Here the loop body becomes a lambda. Each `continue` becomes `return`, and the visitor's parent descriptor is used for fstatat and unlinkat. The check that open failed moves into the helper, so the open call can go straight in. The dirent.h include is no longer needed here. I could have used std::filesystem::directory_iterator, which this file already includes, but that works with paths. Working relative to the open descriptor keeps the no-follow stat and the unlink tied to the folder that was actually opened. Tests should check three things: a dead process's temporary with kMadeMode is removed, a read-only kept file stays, and a missing folder returns 0 without leaking a descriptor.